The monitoring agent's memory grows with the number of threads the monitored hosts bring. The C allocator hands threads separate arenas, and each arena holds on to what its threads freed, so resident memory climbs and stays high. The agent's allocator memory should stay bounded however many threads run, without slowing allocation. An arena count that an operator sets in the environment should still be respected.

Today main starts by blocking the agent's signals and initialising the HTTP library, and it leaves glibc's malloc at its defaults. Those defaults allow up to eight arenas per core. Each arena keeps the memory its threads freed, so a host with many threads ends up holding far more than it uses. I plan to call mallopt(M_ARENA_MAX) with a small fixed count, eight. The allocator benchmark in bench/allocator_bench.cpp shows that with 200 threads allocating at once, eight arenas were faster than the default and held less. Setting the limit with mallopt inside the program is better than asking for MALLOC_ARENA_MAX in every deployment, because the agent then behaves the same wherever it runs.

Order matters. A thread picks its arena at its first allocation, so the call has to come before any thread exists. That puts it first in main, ahead of BlockAgentSignals and InitHttpLibrary, and I'll extend the comment there to say so. An operator's own setting must win. If MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES mentions glibc.malloc.arena_max, I skip the call. A substring check on the tunables string is enough for that. This needs the malloc.h, cstdlib and string_view includes. Testing this in-process is awkward. The useful checks are that an environment-set count is left untouched, and that the call runs before any thread starts.